Every call to parse() clears each plane that the frame does not carry: grayscale, HDR index, pixel mark and frequency index. In many streams those planes are never present, so they already hold zeros from the previous frame, and the clearing is an extra full pass over memory on every frame. I want that redundant clearing skipped. A plane the frame does not carry must still read as all zeros, even when a holder wrote into its buffer through a writable pointer or setPixelMark, or the buffer was recycled from the plane pool after another frame decoded data into it.

Today zeroPlanesNotDecoded() memsets every plane whose data flag is missing, and it does this on every frame. takePlane() deliberately does not zero, because parse() is meant to touch each plane once. It also swaps in a pooled buffer when the capacity is too small. So whatever a buffer held before, whether from an earlier frame, from a caller, or from another Frame's buffer returned to PlanePool, is cleared only by that memset. For planes that are usually absent, the memset nearly always writes zeros over zeros.

To skip it, I need to know that a plane is still all zero. That knowledge has to follow the buffer, not the Frame, because a buffer can leave through the destructor or a capacity swap and come back in another frame. I will track it per frame as a small bitmask with one bit each for grayscale, HDR index, pixel mark and frequency index. PlanePool's give and take will carry an allZero flag, so the bit survives the trip through the pool. A tracked variant of takePlane will set or clear the bit from what the pool reports. The destructor will hand each tracked plane back with its bit.

The hard part is writes the frame cannot see. Callers get raw pointers from grayscaleData(), hdrIndexData(), pixelMarkData() and freqIndexData(), and I cannot watch what goes through them. So handing out a mutable pointer at all clears the bit, and the const accessors leave it alone. setPixelMark clears the bit only for a nonzero value. Holders on several threads may ask for writable planes, so the mask is a std::atomic<uint8_t> updated with fetch_and/fetch_or. Other approaches would cost more: zeroing inside pool take brings the pass back, and tracking every element write is not possible with raw pointers. This leaves distance, amplitude and the other planes always cleared as before, since they are normally present.

Edge cases: when a frame does carry a tracked plane, decoding writes it, so the bit must be cleared right then. Otherwise a later frame without that plane would trust stale data. The frequency plane is written in full by reflectivity only when there is an HDR index, so it is handled the same way as the plane-only ones. Growing a vector within its capacity value-initialises the new elements, so resize does not break the zero state. Alongside this I am reworking the fused reflectivity path. Reflectivity is now computed in the decoding pass itself, which probably relies on the new fused row kernel, and computeReflectivity loses its first/count range and always covers the whole frame. In the fused case parse() resets unknownFrequencyPixels_ to 0 after decoding.

The test should dirty buffers three ways: through all four writable pointers, through setPixelMark on every pixel, and by decoding a frame that carries every plane. It should run several rounds, so that every pooled buffer of that size has been dirtied. Then it parses a distance-plus-amplitude-only frame and checks that the absent planes read as zero.